Several places in the Windows platform and database code decode a single ASCII hex character on their own, each with a slightly different hand-written version. We want one shared helper for this, so that every call site accepts and rejects the same characters.

In EscapeAt, the four digits after a "\U+" prefix are each turned into a value by a chained conditional. It maps '0'–'9', 'A'–'F' and 'a'–'f' and yields -1 for anything else. Then the escape is dropped as soon as any digit is negative. ReadDword, HexAt and AppendHex each carry their own copy. ReadDword is the odd one: it lowercases first through LowerAscii and compares only against lowercase letters. All of these should go through a single HexDigit in the win namespace, declared in platform/win/hex_digit.h. The db files must qualify it as win::HexDigit.

I keep the -1 sentinel rather than returning an optional. Every caller except ReadDword already tests for a negative value, so each call site stays a single line and the shift-and-or accumulation is left alone. The helper must accept both cases and reject everything else, including bytes with the high bit set, where a signed char is negative. A test should check the boundaries '0', '9', 'A', 'F', 'a' and 'f' against their neighbours '/', ':', '@', 'G', '`' and 'g'. It should also cover a negative char, and confirm that EscapeAt still rejects a malformed "\U+" sequence.